Every window controller repeats the same few lines to build its window from the Designer layout and give it the application icon. The icon itself is declared and drawn inside the results window's code, even though every window and the About box use it. Building a plain window from its layout with the icon should be a single shared step. The icon should belong with the window-controller base, not with one particular window.

Today the results, help, dupes, welcome and preview controllers each implement loadWindow the same way. Each one makes a QWidget, calls setupUi on its generated layout, sets the window icon from applicationIcon() and returns the widget. applicationIcon is declared in the results controller's header and painted in its source file. Other windows therefore depend on the results window just to get an icon. I want to move the declaration into the base controller header, which then needs to include QIcon. The base also gets a protected static template helper that takes the layout object and does the make/setupUi/setWindowIcon sequence. It has to be a template because each generated Ui class is a distinct type, and all the helper needs from it is setupUi(QWidget*). A common base class or a virtual function won't work for that.

The painting code for the icon still has to live somewhere. I'll take it out of the results source, along with the QPainter and QPainterPath includes it needed there. The definition will probably go beside the base class's implementation, which needs checking. Each controller's loadWindow then becomes a one-line call with *m_ui. Windows whose loadWindow is not plain stay as they are. Anything else that used applicationIcon through the results header, such as the About box, needs its include checked. The icon sizes and the drawing must stay exactly as they are. A test should confirm that each window still gets a non-null icon and that loadWindow still returns a widget with its layout set up.